Loading a large collection is slow and uses a lot of memory, mostly because every leftover-word occurrence gets a full position record the moment its document is committed. Most sessions only need leftover counts, such as the list of leftovers, frequencies and record counts, and rarely need exact positions. Loading should commit documents quickly, keep the counts exact straight away, and provide the positional detail (locations, per-record frequencies, conversion to categories) when it is actually needed. Callers should also be able to tell whether that detail is ready. Results must not change.

Today `commitDocument` finds or creates a leftover slot for every leftover token. It uses `formToLeftover_` and `leftoverForm_` for this, then appends a `HitRecord` to that slot's `postings`. Each `ItemStats` owns a `PostingList` and a cached `byRecord` vector. So the cost of writing every posting is paid during ingestion, even though `categories()`, `leftovers()` and `itemFor` only ask whether `postings.count()` is nonzero. The forward index already stores every token's form, but only the form and an excluded bit. There are no offsets, so it cannot stand in for the posting list.

My plan is to make the forward index rich enough to rebuild leftover hits from it. It will store a token kind (other, leftover, excluded), the start offset as a delta from the previous end, the length, and paragraph deltas. `ItemStats` then carries only counts: `hits`, `frequency`, `records`, `lastRecord`, and the index of a posting list in a pool. `leftovers_` is indexed directly by form id. That lets `findLeftover` return the form id after checking it against `leftovers_.size()` and a nonzero `hits`. The two mapping vectors go away. The leftover postings are then built in the background after a batch. Anything that needs positions calls `ensureIndexed()` first. That includes `locations`, `frequencies` when a `rec` or `doc` is given, `numberOfRecords` once records have been re-entered, `memoryBytes`, `waitForJobs` and `convertLeftoversToCategories`. I considered two alternatives. One is to compact eager postings, which still pays the cost per token. The other is to rescan the forward index on every query, which repeats the work. Building once and caching sits between them.

Since `ItemStats` no longer holds its postings, the per-record cache in `recordIndex` moves onto `PostingList`, reached through `postingsOf`. An item that has no list yet gets a static empty vector. Iteration in `locations` and `locationOfCategories` goes through `forEachHit`. Existence checks switch from `postings.count()` to `hits`. Conversion of a leftover into a category becomes a plain copy of the stats, because the posting-list index travels with them. The leftover slot is then reset to a fresh `ItemStats`. Categories keep writing postings eagerly in `flushRecord`, through `postingsFor`, and bump `hits` alongside.

`sparsedText` currently decodes varints inline, treating 1 as a paragraph break and 0 as a sentence break. That layout is changing, so it should call a shared `decodeDocument` over `docs_[d]`. `recordDocs_` now holds indices into `docs_`, and `DocRef` gains the record. Breaks become comparisons of `t.para` and `t.sent` against running values. Those values start at 1, matching the starting values in `commitDocument`. A break before the first token only calls `endLine` on an empty line, and `endLine` ignores empty lines. Excluded tokens are still skipped. `memoryBytes` has to count `docs_`, the `leftovers_` and `categories_` capacities, and the pooled posting lists, not per-item postings.

There are several edge cases. One is a form created after `leftovers_` was last sized; `commitDocument` resizes it to `forms_.size()`, and `findLeftover` still bounds-checks. Another is a leftover that was converted and so has zero hits. A third is an item that has hits but no posting list yet, which is possible until indexing runs.

Tests should check that the results of `locations`, the per-record `frequencies`, `numberOfRecords` and `convertLeftoversToCategories` match an eagerly built reference on the same input. They should also check that `sparsedText` produces the same lines for paragraph, sentence and record units, including documents that begin mid-paragraph or contain excluded tokens. Finally, `leftovers()` should list exactly the forms with nonzero hits, both before and after indexing completes.